When a block boundary cuts through a coded segment, the rest of that segment is coded again from scratch. Most of those codes could be kept, because codes far enough past the cut never reach back before it. Recoding only the part near the cut would save a lot of encoding work.

Today, after `complete_block`, the pipeline calls `code(s, own_)` on everything from `s.done` on. The codes more than a history window past the cut only refer to bytes after the cut, so they stay valid in a block whose history starts empty. To reuse them I need two things this interface lacks. The first is the first code boundary at or after a given byte of the segment, with its bit and byte offsets. `LZS_SegmentPrefix` does not fit: it finds a prefix bounded from above by `maxbits`/`maxsource`, not the first boundary from a minimum. The second is a copy of the bits from an arbitrary, unaligned bit offset, so the tail can then be appended after a freshly coded head.

Edge cases matter. A boundary exactly at `minsource` counts. When there is no boundary before the end, the function returns FALSE and the caller falls back to a full recode. In the copied bits, the bits after the last one in its final byte must be 0. The head must be coded as a fresh work area would code it, which probably needs the encoder's per-segment reset looked at. Tests should check that boundary results match the code walk on segments mixing literals and matches, that copies from odd bit offsets are exact, and that spliced segments decode to the original bytes.